Patch model solves share one cache among all the face models of a version and folder. Today a pin with a NaN or infinite value, an over-long direction, or points far beyond the face's coordinates is taken into that cache. It leaves it poisoned for every later solve by any fitter, and a solve can return non-finite or unbounded arguments. Such pins should be refused with the cache left as it was, and solved arguments should stay finite and bounded.

At present PatchModelSolverContext::solveForPins takes the lock, runs getCurrentContext and solve, and stores and returns whatever comes out. Updates add and later subtract pin terms from cached sums. A NaN, an infinity or the rounding of a huge term therefore stays in those sums, and the old test even expected a NaN pin to be counted as changed on a second solve. I want the pins checked before the lock and before any cache work. Each direction component must be finite and within 1 plus a small tolerance, origins and positions divided by scale must lie within MAX_FACE_COORDINATE, and weights and barycentrics must be finite. Any other pin throws std::invalid_argument. Clamping bad pins instead would hide caller errors.

A failure partway through an update can still happen. So any exception from getCurrentContext or solve marks the cache inconsistent and is rethrown, and the next call rebuilds. A non-finite solution fails with "patch model solve failed". Finite results are clamped to ±MAX_UNRANGED_ARGUMENT. The header comments on PatchModel and the context need updating to say this. Tests should cover each spoilt field. Each must throw invalid_argument, leave the solver counters unchanged, and let the next ordinary solve update the cache without a rebuild and match ground truth.